When an external MIDI clock sends Stop and then Continue with no Song Position Pointer in between, the follower should resume on the tick right after the last one it counted. Each pause must not drop or repeat a 24-PPQN tick; otherwise the synced position drifts a little further behind the master with every pause. A Song Position sent before Continue must still set where playback resumes.

After Start, the follower places the first clock tick on beat 0, so 30 ticks end at tickCount 29. Continue is meant to resume from where Stop left off, but the handling of the first tick after Continue is probably shared with Start or with the song-position path. That tick may then land on the tick already played rather than moving on, or it may be skipped. Each Stop and Continue cycle would shift tickCount and positionBeats by one tick. I need to check handleStop, handleContinue and the pending-position logic to see which case it is. The fix should make Continue without a fresh song position advance normally, while keeping "the next tick plays the pending position" for Start and for handleSongPosition.

The test should run Start and 30 ticks, then repeat Stop, advance, Continue and one tick three times, so a loss that builds up shows. It should check running after each message. It should check that tickCount is 29 + pause and that positionBeats and getPosition() equal that tick over 24. Last, it should send Stop, song position 8, Continue and one tick, and expect tick 48, which is beat 2.0. This confirms that the song-position override still works.